When the engine refuses a script's request under one of its own bounds, such as a write past the cap on the game's folder, the script gets no runtime error explaining why. The refused work just fails quietly. The call that asked should fail with a readable reason, so script authors can see what happened.

Today the engine has one channel back to the running script. That is the work hook: ChargeEngineWork forwards step counts to whoever registered with SetEngineWorkHook, and the script side points it at ChargeRunningScript. There is no matching way to report a refusal. When a bound inside the engine turns a request down, for example a write over the folder cap, the only result is a generic failure. The script's call then looks as if it failed for no reason. I want a second hook beside the work hook, shaped the same way. It takes a reason string, does nothing when unset, and turns a null reason into an empty string. That keeps the engine free of any dependency on the script machine, which is already how charging is decoupled.

On the script side, the handler should call FailCall on the current context only when the caller is on the script thread and a context exists. A refusal raised from another thread, or with no script running, must not touch the script. It should simply fail as it does now. The hook gets registered where the work hook is set in SetCurrentScriptContext. The places that enforce the folder cap still need a look so they call the new refusal function. A test should write past the cap from a script and check that the call's runtime error carries the reason text. It should also check that the same refusal with no script running leaves no trace beyond the ordinary failure.